Two test fixtures each keep their own private copy of the helper that gathers every page's pen list plus the whiteboard's, and of the comparison that checks two such snapshots byte for byte. The copies already differ in how they compare. The wanted outcome is one shared definition, so lesson-page snapshots are collected and compared the same way everywhere.

Today this fixture's Lists() walks PenLists, appends each list's Elements(), then appends WBPenList->Elements(). Its SameLists checks that the two snapshots have the same number of lists, then calls SameElements on each pair. The other fixture has an identical Lists(), but its SameLists compares each list's size and then memcmps the raw TPenE data inline. Both express the same intent, yet they are two hand-written copies that can drift apart, and already have. I plan to move the gathering into a shared support header, PageLists.h, as PageLists(), and keep Lists() in each fixture as a one-line forwarder so existing call sites stay as they are. SameLists goes away from both fixtures, so its replacement must live in the shared header too. I still need to check that its semantics match: lists are checked in order, and the whiteboard list comes last.

Every test in both files that calls SameLists needs to compile against the shared version. I should also confirm that nothing relied on the unused <cstring> include once memcmp is gone. The tests themselves pin the behaviour. They must pass unchanged, including the empty-list case that the memcmp guard handled.